When a control's window cannot be created, the error raised says only "System error, code N" and does not say which window class failed. Worse, the code is often wrong. A window refused by its own WM_NCCREATE handler sets no error, so the report shows the "class does not exist" code left behind by an earlier lookup that failed as expected. After such a failure the control can also still appear to own a handle. The error should name the class, report only the failing call's own code (or say there is none), and leave no handle behind.

Today TWinControl::CreateWindowHandle handles every failure with RaiseLastWin32Error, and CreateWnd does the same when FHandle is still null afterwards. That helper reads whatever GetLastError holds at that moment and formats only the number and the system text. The message never says what was being created. The code it reads may also belong to a different call than the one that failed.

The wrong code comes from the class lookup. Before registering our class, the function calls GetClassInfoW on it to see whether it already exists. On the first creation that lookup fails on purpose and leaves ERROR_CLASS_DOES_NOT_EXIST (1411) as the thread's last error. RegisterClassW then succeeds, and I won't count on it resetting the error. If CreateWindowExW then fails without setting an error, for example because WM_NCCREATE returned 0, the raise reports 1411. That sends whoever reads it looking for a missing class that is in fact registered. My fix is to call SetLastError(ERROR_SUCCESS) right before RegisterClassW and right before CreateWindowExW, and to read GetLastError immediately after CreateWindowExW, before restoring gCreatingControl or doing anything else. The raise then uses that saved value rather than reading the error again later.

For the message I want a helper that names what failed and takes the code explicitly. I will declare RaiseWin32Error(what, code) next to RaiseLastWin32Error. When the code is ERROR_SUCCESS it says the system gave no error code instead of printing "code 0". A small function builds the text "Cannot create a window of class '…'" through WideToAnsi, so every failure site shares one wording. The base-class GetClassInfoW failure names p.BaseClassName. Registration and CreateWindowExW failures name the class we actually use, which is the "Fw"-prefixed name when superclassing. The check in CreateWnd stays as a guard for overrides of CreateWindowHandle that finish without a window. No call is running there, so it passes code 0 and names the base class if there is one, otherwise the window class. I prefer this to changing RaiseLastWin32Error itself, which other callers probably depend on as it is.

The state after a failure also needs care. While gCreatingControl points at this control, the first messages may already have tied the new HWND to it and set FHandle. The current code only takes the result when wnd is non-null and FHandle is still null. It also counts a window resource whenever FHandle is set, so a refused window could leave FHandle pointing at a destroyed handle and bump the counter. When wnd is null I will untie FHandle if it is set, clear it, and then raise. Past that point a window exists for certain, so GuiResourceCreated can be called unconditionally.

The utility window created in AllocateHWnd has the same blind spot. It should clear the error before its CreateWindowExW and put the class name and code into its EOutOfResources message.

The test should make a control whose WndProc swallows WM_NCCREATE and try two cases. The first superclasses a base class that does not exist: the message must start with that class name and contain "code 1411.". The second uses a plain class that gets registered and is then refused: the message must start with that class name and must not contain 1411. In both cases HandleAllocated must be false afterwards.